When every polygon of the smaller region in a pair goes unmeasured against the larger region's quadric proxy, the relation value still gets marked as done with a value of 0. That makes the pair look like a perfect match for merging. Such pairs should instead be left undone, and the header comment should describe this behaviour accurately.

Today the relation loop in relationValues skips angles equal to kNoValue, sums angle² times area over the rest, and then sets done[j] = 1 whenever the measurement status is 0. If no polygon was measured, area stays at zero, the value falls back to 0.0, and the pair is still marked done with a value of 0. Downstream code then reads that 0 as a perfect fit. I'll count the measured polygons and skip the pair when the count is zero, so it keeps done 0 and value 0, just like a failed measurement. I'll also treat any negative angle as unmeasured rather than relying on exact equality with the sentinel. That assumes a real angle can never be negative, which I should double-check against srfitCalcErrorPolySetSrf.

In the header comment for srfitCalcRelationValuePolySurf, the averaging should be described as taken over the measured polygons only, and the no-measurement case should be listed next to a failed measurement. A test should cover a pair whose smaller region comes back entirely unmeasured and check that it gets done 0 and value 0. It should also check that a pair that is only partly measured averages over just the measured polygons.